The About window ("O programie...") is locked to 496 x 457. At a larger font its texts are clipped or crowded. It should keep that size at the program's normal font, grow to fit its texts when the font needs more room, and still not be resizable by the user.

Right now the TAbout constructor calls setFixedSize(496, 457) before any content exists. The word-wrapped QLabels inside the TextGroup boxes then have to squeeze into that box whatever the font. I want to keep the window fixed, with minimum and maximum sizes equal, but let 496 x 457 act as a floor. The shared helpers from WindowFit can size it to what its texts need. The wrapping labels become TLinesLabel so their height is measurable. Since Open fills in the version, mail and home page just before showing, it refits there before centering on the screen. I also give each text group its title as its accessible name.

The help test currently asserts the exact 496 x 457 size. That breaks under this suite's font, which probably needs more room. The test should instead pin that minimumSize equals maximumSize, and that width and height are at least 496 and 457. The exact size at the program's font is probably checked by a shell-level window-fit test; that still needs a look.